When a shared-match table is missing on the server, for instance because a newer Karvio adds one, an official's PC fails to open the store with a raw MariaDB permission error. The message should name the missing table and tell the official to have the administrator run karvio-cli shared-setup.

Today SharedStore::ensureSchema goes through Tables and tries to CREATE each table that is missing. When that fails, it reports "cannot be made" along with mariaDbErrorText. An official's account probably has no CREATE right, so the failure is an access-denied error. That text does not tell the user that setup has to be run again. I want to branch on nativeErrorCode. Codes 1142 and 1044 are the access-denied cases, and for those the message should name the table and point to karvio-cli shared-setup. Any other error keeps the current text. I prefer matching the code over matching message text because it does not depend on the server's locale.

The test needs a real official login. It sets up the server, then drops shared_number as admin. It then expects open() to fail with an error that contains both "shared_number" and "shared-setup". After setting up again, open() must succeed, which pins down that setup recreates a dropped table. While I'm at it, I give sslCa in DbSettings an explicit default initializer.